Aliases in YAML configs are handled poorly in two ways. The budget on what following aliases may build charges each event far less than reading it really builds. A 9.6 MB document that repeats one virtual server 400,000 times through an alias can grow to about 97 times its text before anything stops it. Separately, the fast streaming reader gives up on any document with an anchor or alias and hands it to the slower loading reader. The streaming reader should read aliased documents itself, produce exactly what the loading reader produces, and stop at exactly the same limits. The budget should reflect real memory use.

Today the expansion budget charges each event read while following an alias a flat kExpansionPerEvent of 32 bytes, plus its text length for a scalar. The read fails once the total passes 16 times the text plus 1 MiB. Separately, each followed alias and each event consumed under one counts toward a repetition limit of 100 per event of the document. The streaming way refuses any anchor at all: "--- &a\nname: x\n" and "name: &a x\n" both fall back to the loading way.

The 32 is simply wrong. A virtual server of its four required keys, read through an alias, is 10 events but about 2,300 bytes at the peak of its list's growth, roughly 229 per event. A map entry whose value is an alias builds about 240 bytes for one event. I'll raise the charge to 256 bytes per event, just above the largest figures measured.

I considered counting real allocations, but that would tie the bound to container growth policies. A per-event charge that is at least the worst measured peak keeps the bound simple and predictable. I'll pull the limit and the charge into expansion_limit_of and expansion_of so that the loading reader and the streaming reader compute them identically.

For the streaming way, an anchored node's events must be kept so that a later alias can replay them. An aliased value under a key the record doesn't have is never followed, so it costs nothing. A name defined twice resolves to its latest definition, as the loading way does. An alias used as a key is just that key. Some cases stay with the loading way: an alias to an anchor not yet defined, and a value reached through an alias that the record refuses, such as "x: &a [1]\nname: *a\n".

The awkward case is an alias inside its own anchored node, as in a pool member whose fqdn is *r within &r. There the rest of the node has to be read ahead of the live events and kept, and the live reading then continues through what was kept. The repetition limit is harder still, because it depends on the document's total event count, which the streaming way learns only at the end. It must still fail exactly where the loading way fails, and the expansion limit must agree too.

Raising the charge has a knock-on effect. In ExpansionLimitIsExact, the unknown long scalar that keeps the expansion budget out of the way is no longer long enough at 700,000 bytes, so it goes to 5,000,000.

The tests should pin down several things:
- The 400,000-alias document now reports "repetition limit exceeded".
- Both ways accept exactly at 300 aliases and refuse at 301.
- For aliases of a 100,000-byte scalar, I compute the largest count that fits 16 times the text plus 1 MiB, then check that the streaming way reads it and both ways refuse one more.
- The list of documents the streaming way now reads itself, each equal to the loading result.
- The self-referencing member reads with fqdn.name "m" and ratio 3.

For broad coverage, DocumentMaker gains an aliasing percentage that anchors nodes and keys and aliases earlier nodes of the same kind. Anchor names are few, so names get redefined often. With aliasing on, pick mostly chooses valid values so that enough documents actually read. Over 4,000 documents, streamed must equal loaded each time. More than a twentieth of them must read while holding an alias, and more than a twentieth must be refused.